The page-per-day chart window offers no way to tell where you are or how you are viewing it. The status bar never shows the current page number or its date, and the toolbar has no previous/next page buttons. Zoom and fit commands need check marks and must be disabled at their limits. Unsaved changes should show the usual modified mark in every window of the job and in the main title, but not in the Window menu. Cascade and Tile should leave each page fully visible, and the Window menu needs a Close command.

Right now UpdateFrameState syncs only the toolbar and status-bar toggles and the window title. It runs when the frame itself decides to refresh, such as on activation changes. The frame has no idea which page the active view shows or how it is zoomed. Page steps come from many places: keys, AutoRun, the price monitor and printing. All of them go through the view's OnUpdate and never reach the frame, so anything I put in the status bar would go stale as soon as the user pages.

The view will emit documentUpdated from OnUpdate and zoomChanged from ZoomAround. The frame then needs to listen to whichever view is active. A polling timer would lag and waste work. Having the view call into the main frame would tie the view to the frame. So I add a WatchView that keeps the connections in m_viewConnections and drops them whenever the active view changes. UpdateFrameState calls it with the active view when there is a job and with nullptr otherwise. It then runs UpdateViewState, so a switch between windows refreshes right away.

Lifetime is the tricky part. A child window can be destroyed before the frame learns about the activation change. I also connect to QObject::destroyed and clear m_watchedView and the list there. There is no need to disconnect in that case, because Qt drops a sender's connections when the sender dies. The destructor calls WatchView(nullptr) so no slot can fire into a frame that is half torn down.

UpdateViewState asks the view for CurrentPageStatus. It hands the status bar the number and date strings from the page_navigation helpers. Previous, Next and Go To Date are enabled only when pageCount is greater than one. Actual Size is checked only in Factor mode at exactly 1.0, and Fit Page and Fit Width follow the mode. Zoom In is enabled only while ZoomFactor is below kMaxZoom, and Zoom Out only while it is above kMinZoom. For the modified mark, every subwindow whose view shares the document gets setWindowModified, so all windows of one job agree. The main window takes the same flag only when there is an active child frame. Without a document I clear the page status and the main window's modified flag.

Child titles now carry "[*]". FrameTitle builds the main title from the child's title, so that placeholder becomes the main window's own. FillWindowList has to strip "[*]" before escaping ampersands, or the literal marker would show up in the menu. Tiled or cascaded windows are too small for a page at actual size. After either arrangement I set every view to FitPage and keep its current factor, so switching back to Factor mode later has a sensible value. OnWindowClose simply closes the active child. The header probably needs the new members and slots declared. The command table needs the new ids, and the status bar needs SetPageStatus; those still need a look.

Tests should cover several cases. A one-page job leaves the page actions disabled and a multi-page job enables them. The zoom buttons disable exactly at the clamps. Actual Size is checked only in Factor mode at 1.0. A page step made through the view updates the status text without any frame call. A second window on the same job picks up the modified mark. Window list entries contain no "[*]". Closing the active window while it is watched leaves no dangling pointer. Tile and Cascade leave every view in FitPage.